The profile value readers treat a stored value as a full byte string. The profile reader itself treats a value as a C string, where nothing after the first zero byte counts. So a value with an embedded NUL can parse differently here than it would when actually read. For example, "1,2\0,3" gives a window size/pos of 1,2,3 instead of 1,2. Every reader should stop at the first zero byte, as the profile reader does: integers, word flags, size/pos, font, quoted header/footer values and editor colours. This keeps parsed settings consistent with what the application really sees.

Today each parser in this file works on the whole std::string it is handed. ParseProfileInt checks value->empty() and runs ReadDecimal on the full value. ParseWordFlag compares the whole value with "FALSE" without regard to case. ParseSizePos and ParseFont walk the full string for their numbers. UnquoteProfileValue looks at the front and back characters of the full string. ParseEditorColours reads its roles from all of it. Only CutDefaultAuthor already cuts the text at the first '\0', because the author is read into a 45-byte zero-terminated buffer. The readers therefore disagree about embedded zeros. The existing size/pos test even records "1,2\0,3" as {1,2,3,0,0}, which the profile reader would never produce.

The cause is simple: the C-string rule lives only inside CutDefaultAuthor. I want one small helper in the anonymous namespace that returns the prefix before the first NUL, or the whole string if there is none. Every parser should apply it at entry, and CutDefaultAuthor should use it too, so the rule is written once. Truncating at entry is better than teaching ReadDecimal or SkipPastComma to stop at '\0'. Those helpers are shared, and the quote check in UnquoteProfileValue needs the true last character, not the last byte of the raw buffer. For ParseSizePos, ParseFont and UnquoteProfileValue, I'll rename the parameter and bind the truncated copy to the old local name, so the bodies stay the same.

The empty checks need care. ParseProfileInt and ParseEditorColours currently return early on an empty value. After the change, a value that starts with '\0' must count as empty too, so the empty test moves after truncation. A missing optional still returns the default first. For ParseWordFlag, a value like "FALSE\0junk" must now read as false, while a present but empty value still reads as true, as before. In UnquoteProfileValue, a string like "\"abc\"\0" now unquotes, and "\"abc\0\"" no longer does. ParseFooterFormat probably goes through UnquoteProfileValue; that still needs a check.

The header comment of the companion header should say that a value ends at its first zero byte, matching the profile reader. The size/pos test case with the embedded NUL has to change its expected result to {1,2,0,0,0}.

Tests should pin down the new behaviour for each reader, not just size/pos. For fonts, thirteen numbers followed by a quoted face that contains a zero byte must fail, since the face no longer ends with a closing quote. For integers, "12\0" should give 12, and "\0" alone should give the default. For word flags, "false\0x" should give false. For colours, a value with a NUL in front should leave the colours unchanged. The author test with a NUL should keep passing as before.